In the camera screen tests, two tests stand in a plain screen for the stylize editor and keep the edit session the camera screen passes to it. Each test writes out the same registration code. These are the test for photos picked from the album and the test for files dropped on the window. The copies can drift apart, and anyone adding another test that needs the handed-over session has to copy the block a third time. The setup should live in one place and read as a single step, and both tests should keep checking exactly what they check now.

Today, PickedPhotosGoToTheEditorAndFewerThanTwoEmptyTheList and FilesDroppedOnTheWindowGoToTheEditorAndAVideoGivesABurst each call rig.context->screens.registerScreenWithArgument for nvapp::screens::kStylizeEditor. They pass a lambda that any_casts the argument to nvapp::flow::EditSessionPtr, stores it in a local session, and returns an nvtest::RootScreen. The two blocks are identical. The lambda captures by reference with [&], but all it really uses is session.

I'll move this into a small helper in the anonymous namespace, next to testData. It takes the CaptureRig and a reference to the EditSessionPtr, and the lambda captures only the session, by reference. The helper itself doesn't have to outlive anything. The catch is that the registered lambda holds a reference to the caller's session variable. That variable is declared in each loop iteration before the rig's screen is pushed, and the rig is destroyed at the end of the same iteration. So the lifetime is the same as with the inline lambda today, and the caller's local has to stay declared where it is. I don't use gtest assertions inside the helper, so callers don't need ASSERT_NO_FATAL_FAILURE. That is different from the editor-test helper that wraps doneAction and waitForTop, which does assert and so needs the wrapper at its call sites.

Nothing else in this file has to change. The loops, the picker paths, the mime setup and the expectations on session all stay as they are. No new test is needed. What matters is that both existing tests still pass, and that they still see a non-null session after pickFromAlbum or a drop, and an empty one when fewer than two photos are picked.